The purchase invoice window, which also handles sales returns from customers, cannot save, edit or delete invoices. The same goes for adding and removing its temporary rows, because the server statements it calls are not granted to any menu right. Users with purchase or customer-return rights should be able to use the window fully, just as they can the sales window.

Today the rights table in menuRights() maps each server statement a window calls to the menu items that may run it. The sales window's statements are tied to kSale and kSaleReturn, and its print options to kInvoicePrint. Nothing covers the purchase side, so calls such as NewBuyDetTrash, DelBuyTrashRow, NewBuyFactor, UpdateBuyFactor and DeleteBuyFactor have no granting right and are probably refused. I add menu keys for the purchase window, N5, and its customer-return twin, N7. Both are served by one window, so each statement is granted to both keys, the same way sales pairs N6 with N8.

Other parts go with this. The purchase statements are registered in the catalogue, and TBuyForm1 is registered with the window registry. The shared invoice form learns the purchase-specific credit default and price rules, which are now overridable instead of hard-coded to sales. A test should check that each of the five statements resolves through findRight to exactly kPurchase and kCustomerReturn. It should also check that the existing sales mappings are unchanged. Whether the purchase window calls any further statements needing rights still needs a look.